The editor shows every text in German, and Qt's own file dialogs are always German too, even on an English desktop. The window, the message boxes' titles and buttons and Qt's dialogs should all follow the desktop's language (German, or English where the desktop uses it).

Today QtDesktop is default-constructed. Its messageBox sets titles and button captions straight from the German strings in its tables, and the program installs Qt's German translations unconditionally. I want the desktop's language decided once at start-up and handed to QtDesktop through its constructor. It then shows each caption through a translation step, and Qt's German texts are installed only when that language is German. Passing the language in, rather than having QtDesktop ask the environment itself, keeps it under the caller's control. That matters for tests: the test that checks Qt's own dialog texts are German must now build QtDesktop with Language::German explicitly, so it does not depend on the locale of the machine running it.

The walker test also needs a look. It picks up the turn point with a click at (6, 6), and that click probably no longer lands on the turn point. I'll move it to (298, 306), on the worm's row where the turn point was put. The test should still pin down that the pickup shows the same pair number beside the pointer, with the current slot at 2 and object(4, 2)'s number at 1.